The link check only compares the file name, not where the file actually lies. Under Wine a Linux symbolic link is followed without notice. A link that leads to a file of the same name in another folder therefore passes as an ordinary file. This affects both the intermediate file and the destination. We would then write into, or replace, a file someone else chose. Links must be recognised even when the names match. A destination in a folder reached through a link must still count as ordinary. A destination typed by its 8.3 short name must keep its long name when replaced.

Today two places decide whether a handle really is the file we named. `Refusal` guards the intermediate file and `Inspect` guards the destination. Both first look for `FILE_ATTRIBUTE_REPARSE_POINT`, which Wine does not set for a Linux symbolic link it has silently followed. As a fallback they call `OpenedUnderName(file, LeafName(path))`, so only the last component of the path is compared. A link named `~Falvori~` that points to `anders\~Falvori~` opens a file whose leaf name matches. The check passes even though the data lives elsewhere. For the intermediate file, that means writing into someone else's file. For the destination, it means taking the replace route and overwriting the link with a regular file, when we should write in place at the file it leads to.

The fix is to hand `OpenedUnderName` the whole system path instead of the leaf, in both callers. I don't want a second ad-hoc comparison beside it, because the helper is already the one place that asks "was this opened under this name". What has to hold is that the full-path comparison still accepts an ordinary file whose folder is itself reached through a link. In that case the file we name is really the file we get, and it should still be replaced as usual. I still need to check how `OpenedUnderName` resolves the folder part, so that only the final component is held to be a non-link. It must not refuse a file just because an ancestor folder is a link.

Short names are the other case that a stricter comparison touches. The system opens `ZIELDA~1.TXT` just as well as `Zieldatei.txt`. Once the destination is accepted as an ordinary file, the replace route would create the new file under whatever name the caller typed. The long name would be lost, or a second entry would appear. So after the link branch returns, `Inspect` should rewrite `d.path` so its leaf is the long form the folder lists. `GetLongPathNameW` is the obvious tool, but Wine leaves a path in the `\\?\` form unchanged. A `FindFirstFileExW` on the exact path returns the listed long name in `cFileName` on both systems. It needs `OwnedFind` from `Owned.h` to close the search handle. Where the path holds a wildcard, the search would match something else, and where nothing is found, the path should stay as it is.

Edge cases I want covered: a link to a same-named file in a sibling folder, for both the intermediate file and the destination. I also want a destination whose parent folder has been swapped for a link to the real folder, a destination given by its short name, and each of these with the temp file on the same drive and on `/dev/shm`. The short-name case also depends on the destination name actually having a distinct 8.3 form. `ziel.txt` already fits 8.3, so the test target becomes `Zieldatei.txt`.

In the intermediate-file test I add `anders\~Falvori~` holding "fremd" and a case that links to it. That case should fail with `ERROR_CANT_ACCESS_FILE`, and afterwards `sameName` must still read "fremd". In the destination test, three more kinds go in, and a small `Beside` helper builds sibling paths. The same-name link must end with the real file reading "neu" and the target still a symbolic link, without moving. The folder-through-a-link case must end as a regular file and may move. A `typedShort` flag, default false, makes the test look up `GetShortPathNameW` and pass that name to `PlaceAt`. The test also asserts that the short name differs from the long one.

The existing stat check before and after should then show that the short-name case keeps the long name's mode, type and link count. It should not leave a second entry behind.